Several window tests each carry their own copy of the same harness: the data, config, effects, comm and simulated-base objects, the window, the connect and wait-for-config helpers, and the per-run settings directory setup. The copies have already drifted. Only some point the data directory away from the user's own, and only one connects through a private link instead of the raw pty name. I want one shared harness and one shared test-home setup that every window test uses, so fixes land everywhere and no test can touch real user data or another concurrent run.

In the main-window test, Rig builds DataPacket, DeviceConfig, EffectListModel, TavikComm and SimulatedBase itself. It seeds the simulator with 7 at telemetry rate 50, creates and shows the MainWindow, and counts configReceived signals. Its connect() opens the simulator, makes a link named "base" inside the rig's own QTemporaryDir, and points the comm at that link. The reason is that once the simulator closes the link disappears, so the window's retries cannot reopen a pty number that a parallel test has taken over. The config-safety, tabs and button-mapping tests repeat almost all of this, but they pass the slave name straight to setPortOverride. Config safety and tabs also differ in seed and rate (11/20 against 7/50), and tabs in whether the window is built at once and in its size.

initTestCase has the same drift. The main-window test sets XDG_CONFIG_HOME to the temp dir and XDG_DATA_HOME to a "data" subfolder, then checks that QSettings resolves inside it. Config safety puts config in a "config" subfolder. Tabs sets no data home at all, even though the window backs up the first configuration it receives, so probably into the user's folder. All of them set the organisation and application names, register the config meta types and load the resources.

I'll move the common body into a testsupport WindowRig base class, with the seed, telemetry rate and an optional "build the window now" flag as constructor arguments. It should also offer makeWindow with an optional size, connect, waitForConfig, connectAndWaitForConfig, find<T>, message and received. Beside it goes a WindowTestHome holding the temporary directory, with setUp(appName) doing the environment, naming, registration and resources and returning false on failure, so each test can just QVERIFY it. I'm choosing inheritance over composition because every test reaches into window, comm, sim and config directly, and with a base class those names keep working unchanged. Each test's Rig keeps only what is its own. For the main-window test that is label(). The default construction there must still mean seed 7, rate 50, window shown.

I need to be careful that the shared connect keeps the private-link behaviour, since the main-window test now relies on it. Shutdown order matters too: the window has to be reset before comm and the simulator go. WindowTestHome also needs a path() accessor, because config safety checks that BackupStore::defaultRoot() starts with it. Tabs keeps its own application name, "BrontelFFB-tabs-test". Any test that overrides find for its own reasons must call WindowRig::find explicitly.

The checks that matter are that setUp really redirects QSettings and the backup root inside the temp home, the first of which the main-window test used to assert itself. Also that connect succeeds and waitForConfig consumes every configuration image received so far on each call. The existing tests passing unchanged, run in parallel, is the main evidence that nothing drifted.